Moving the value cursor on the graph view is sluggish, because every area and average is recomputed and every list row is rewritten each time. Clicking the notes also leaves the lists and chart without keyboard focus. Printing gives no sign that it is in progress.

Right now FillTestsNumberList and FillCurveNumberList call the model's fillTestNumbers/fillCurveNumbers, which recompute value, area and average for every test or slot. Then writeTestNumbers and writeCurveNumbers rewrite every row of lstTests and lstCurves. When only the value line moves, the boundary lines stay put, so the areas cannot change. I want the model to skip the areas in that case and to report which rows or slots actually changed. So writeTestNumbers and writeCurveNumbers take a std::span of rows or slots to write. The full fills pass 1..testCount and 1..slotCount built with std::iota. writeCurveNumbers maps each slot to its row through rowOfSlot instead of going from row to slot. The click handler still needs a look to see that it passes the changed set.

For focus, I track the last of lstTests, lstCurves or GraphWindow through QApplication::focusChanged and keep it in a QPointer so a destroyed pane is handled. I add an eventFilter on txtNotes' viewport to hand the focus back to that pane. I also show a frmPrinting notice around HardCopy. Tests should check that turning areas off leaves areaText and averageText untouched, and that only the rows in the changed set get rewritten.